Sorting the set-up list by a column that holds both numbers and text, such as clicks where some entries are blank, has no consistent order. Pairs of numbers compare by value while any pair involving text compares as text, so the order can loop and the sort can misbehave. Values like "nan" cause similar trouble. Any column should sort to one predictable order, with equal entries kept in the order they were saved.

Right now `sort_setups` builds a key from `list_cell` as the optional result of `str2double` plus the text. The comparator compares by value only when both sides parse, and otherwise falls back to string comparison. In a mixed column that is not a strict weak ordering. "9" comes before "10" by value, "10" before "1a" as text, and "1a" before "9" as text, which is a cycle, and `std::stable_sort` does not cope with that. A parsed NaN also compares false both ways against everything, so it looks equal to every number. I'll define one ordering: every number comes before every text, numbers compare by value, texts compare as written, and any non-finite parse becomes text. I'll build `less` and `greater` from that single `before` relation and keep the existing id tie-break and the descending flip. This fixes the root cause, where patching the fallback branch would leave the cycle in place.

The test should run over a small list with duplicates and a blank. It should check that the number column sorts descending, and that the car column sorts by byte order with ties in id order. It should check that clicks put numbers by value before the blank text, that descending clicks reverses the order while ties stay in id order, and that dates sort correctly. It should also check that a column index of `kListColumns.size()` still throws `RuntimeError`.